Each tag a script makes with `newtag` costs a full set of tag-method slots in the script heap, even when the script never gives that tag a method. A script that runs the tag table up to its bound therefore holds far more memory than the tags are worth, and a restore of such a state is charged the same way. A tag with no methods should cost only a small fixed amount, with method storage paid only by tags that get methods. Table access and save/restore must behave as before, and restores must still be charged and refused past the cap.

Right now the tag table is a `std::vector<TagMethods>` indexed by `-tag`. `GrowTags` charges `(slots - tags.size()) * sizeof(TagMethods)` to the script heap and resizes the vector. So every slot below the highest tag carries a whole method array plus its mask, used or not. Positive host tags already work differently: they map through `hostTags` into `hostTagMethods`, and their methods are made only when `TagSlot` is asked to create them. At the tag bound the flat vector is by far the largest cost, and almost all of it is empty method arrays.

I want to split each slot into two 32-bit words. One is the event mask, which the interpreter reads on every table access in `FastRead` and in the set-table fast paths. The other says where the tag's methods live, as 1 plus an index, with 0 meaning none. The method sets themselves go into one `tagMethods` vector that the host tags share. A slot then costs two `uint32_t`, and `TagSlot` with `create` charges `sizeof(TagMethods)` only when a tag actually gets methods. I could have used a sparse map for the negative tags too, but the mask has to stay a plain array index on the hot path, so the masks stay flat and only the methods go sparse. Putting host and negative-tag methods in one vector also lets the GC roots and `lua_getobjname` walk a single container.

Several edge cases matter. `SetTagMethodRaw` must copy the updated mask into the flat array for `tag <= 0`, or the fast paths will read a stale mask. `TagSlot` returns a pointer into `tagMethods`, and any later push can move it, so its declaration should warn about that. The save writer can dereference `tagMethodsAt[slot] - 1` only for slots whose mask is nonzero. That holds because a mask bit only gets set after `TagSlot` has created the methods. The restore path still needs a look to make sure it rebuilds both arrays and charges the methods. `DumpState` should read the mask from the flat array and get the method through `TagMethod`. A small helper, `TableTagMask`, keeps the interpreter's reads in one place.

In the tags-and-tasks limit test, the tag loop should run on its own so that I can measure the heap growth from the tag table alone. That growth should be at least the number of new slots times the per-slot size, and under `2 << 20` bytes. The comment should say that the table at the bound is about half a megabyte. The slot count now comes from `tagMasks`, and the old check against `sizeof(TagMethods)` goes away.

The restore-charging test has a "tag table" case, and 10000 bare tags may no longer cost enough to be refused under the smaller cap. So that case should give each new tag an `index` method. That charges the method sets as well, and after a load under the default cap I can assert that `gettagmethod(-9000, 'index')` is still `f`. That also checks that methods survive a round trip through the new layout. The comment above that test should name the tags' methods as part of the charged cost.